The speciality file reader hands back its own table struct, a vector plus a problem string, while other data file readers are moving to a shared success-or-message result. We want the speciality reader to report the same way, so callers treat every data file alike and cannot read a half-filled table.

Today parseSpecialities and loadSpecialities return SpecialityTable, which holds the specialities and a problem string. An empty problem means the table is good. If there is a problem, the table is cleared. The package reader has the same shape, and readDataFileItems has its own DataFileItems with readable and reason. Each caller must know which field to check. I am replacing this with Result<std::vector<Speciality>> from core/util/Result.h. Callers then test the result for truth, take message() to show the player, and use valueOr({}) to get the specialities, or none when the file is damaged. Adding a helper to each struct would keep three near-identical types alive, so I drop the struct instead.

kMaxTrainingFileItems leaves this header. It probably moves to the shared TrainingRecords header, because the package reader and the tests now include that. pickMOS has to switch to read.message() and read.valueOr({}). The tests must still check that a damaged file gives no specialities and the exact "The data file \"ismosfos.dat\" is damaged at line N: …" text, including the limit of 256 items.